The MIDI setup window's class is called MIDI_IO, and its header is named the same way. The name sounds like a MIDI input/output layer, not the "MIDI Setup" window it actually is, so people reading or searching the code keep mistaking it for transport code. Other windows in the project are getting descriptive names at the same time, such as the patch maker and sequencer-function windows. This one should match: a name that says it is the MIDI setup window. Behaviour must not change at all.

Today the class behind the "MIDI Setup" window is MIDI_IO. It is a QWidget that the file creates through a function-local SingleWindow<MIDI_IO> with the Destroy policy. Its static get, exists, showInFront and destroy forward to that singleton. The constructor sets the title and a fixed 589 by 317 size, builds the tabbed page of port lists and check boxes, and wires the signals to member slots. The remaining methods handle activation, device listing, keyboard ticking, port connection, the channel choice, the sysex style and closing.

The problem is the name. MIDI_IO describes a subsystem rather than a window. The code around it already separates concerns into midi/core (KeyboardPlaying, MIDI_Module, MidiPorts), so a top-level class called MIDI_IO invites confusion with the real port code. The other windows are moving to names ending in Window, so I'm calling this one MidiSetupWindow. That matches its title and the PatchMakerWindow and SequencerFunctionsWindow names.

I could add a type alias so MIDI_IO keeps compiling and callers move over later. I'd rather do a clean rename. An alias keeps two names alive indefinitely, which is exactly the confusion I want to remove. A straight rename also lets the compiler find every caller for me. In this file that means the include of the class's own header, the SingleWindow instantiation, every out-of-line member definition including the destructor, and every pointer-to-member in the connect calls. The connects use the typed function-pointer syntax, so a missed one fails to build rather than failing silently at runtime. The lambdas in the constructor need no change.

Some things I deliberately leave alone. The global flag Win_MIDI_IO, set in Event_Open and cleared in the destructor, is probably read elsewhere as shared state. Renaming it widens the change beyond the class, so it stays as is. The window title string, geometry, control positions and slot names like cbi_Change and qSc_Change also stay exactly as they are. This is a naming change only, and the on-Windows close behaviour in closeEvent must be untouched.

Outside this file, the header has to be renamed to midi/MidiSetupWindow.h and the class declaration updated inside it. The class is a QWidget with slots and probably carries Q_OBJECT, so the build's source and header lists need the new file name or moc won't run on it. Every place that includes the old header or calls MIDI_IO::get, exists, showInFront or destroy still needs a look, most likely menu handlers and application shutdown. I'll grep for remaining occurrences of the old name and ignore Win_MIDI_IO.

For verification, the essential check is a full build on every platform the project targets. The OnWindows branches mean some paths only run on one side. Beyond that, a quick test should confirm the singleton still works. Opening the setup window twice should yield the same instance, exists should turn true after get and false after destroy, and the window should still carry the "MIDI Setup" title. A check that Win_MIDI_IO is set while the window lives and cleared after destruction would confirm the lifecycle is unchanged by the rename.